The render tests each carry their own copy of the helper that builds an engine with every star filter open, and the copies have drifted. This file's copy leaves the faintest magnitude and view smoothing at their defaults. I want every render test to start from one shared, consistent engine setup.

This file defines its own openEngine in an anonymous namespace. It builds a HippUI from the given star table with empty cluster and galaxy tables, calls initGL, and opens the radial-velocity, parallax-error and zero-parallax filters. The star-pass test's copy does the same and also sets max_mag to 20 and smoothing to 0. Two near-identical helpers with different results make it unclear which engine state a test is really checking. I'm moving one inline openEngine into the rendertest namespace beside drawFrame, with a comment saying what state it gives. Each test file then imports it with a using-declaration, so I don't keep a local wrapper that could drift again.

In this file the engine changes. It now starts with max_mag at 20 and smoothing off. I need to re-check the tests built on pointerAt and confirm they still pass. Smoothing off probably makes view changes apply at once, which should only help, and a higher magnitude limit should only draw more stars. This file also needs the render helpers header for the using-declaration, which still needs a look.